Several SQL*Plus COLUMN clauses that scripts commonly use are refused as unknown options: LIKE, ALIAS, FOLD_AFTER, FOLD_BEFORE and NEWLINE each end with SP2-0158. Scripts that copy one column's format to another, refer to a column by a short alias, or put a column on a new line within a row therefore fail or lay out wrongly. These clauses should behave as they do in SQL*Plus. A column should also be reachable by its alias in later COLUMN commands, and a column listing should show the new settings. LIKE naming an undefined column should report SP2-0046.

Right now `SqlPlus::column` picks the entry in `columns_` by the name as typed, uppercased unless it is quoted. It then walks the remaining words and handles ON/OFF, FORMAT, HEADING, JUSTIFY, NULL, the wrap clauses, NEW_VALUE/OLD_VALUE, PRINT/NOPRINT and CLEAR. Anything else prints SP2-0158 and returns. Nothing in `ColumnFormat` records an alias or folding, so these clauses cannot even be stored. The layout code probably has no way to break a row's line except when a column would overflow the line size.

ALIAS is the one that touches lookup. I resolve the name through a helper: an exact key wins, otherwise the column whose `alias` matches, otherwise the name itself. Every later `COLUMN alias ...`, including CLEAR, then acts on the real entry. I considered putting the alias into `columns_` as a second key. That would duplicate settings, and the two copies would drift apart, so a scan of the small map is simpler. One edge: when the command reaches an existing column through its alias, `typed` must not be overwritten, or the listing would show the alias as the column's name. I only set `typed` when the column is new or when the given name is the key itself. The new field's comment says BREAK and COMPUTE know the alias too. Those commands probably still look names up directly and need a look.

For LIKE, the natural thing the loop suggests is to copy the source's settings at the point the word appears. That makes `COLUMN b HEADING x LIKE a` lose its heading to a's. SQL*Plus lets the command's own clauses win whatever their order. So I remember the source in an optional and apply it after the loop, only for the groups the command did not set. I track those groups by the first three letters of the words the loop sees: FORMAT (with width, number and format text), HEADING, JUSTIFY, NULL, and the wrap group TRUNCATED/WORD_WRAPPED/WRAPPED taken as a unit. The source is also resolved through aliases. If it is missing, the command prints SP2-0046 with the name as typed and returns.

FOLD_AFTER, FOLD_BEFORE and NEWLINE (a synonym for FOLD_BEFORE) are plain flags on `ColumnFormat`. The query layout has to carry them into its per-column record. There, the line-splitting loop starts a new line when the column folds before, or when the last printed column folds after. The fold-after state should only be updated for printed columns, so a NOPRINT column between the two does not swallow it. `listColumn` gains lines for ALIAS, FOLD_BEFORE and FOLD_AFTER so the settings can be seen. I keep abbreviations to the usual minimums: LIK, ALI, FOLD_A, FOLD_B, NEWL.

Tests should pin down several things. LIKE copies heading and format but yields to a HEADING given in the same command, whether it comes before or after LIKE. LIKE on an undefined column prints SP2-0046. A FORMAT set through an alias lands on the real column and the listing keeps the original name. CLEAR through an alias removes the column. FOLD_BEFORE and FOLD_AFTER start a new line in query output even when the row would fit the line size. The listing shows each new clause.